The image hand-over copies each saved image out of the block it was written into and into a second message block. Large images are therefore held twice. An image should be written straight into the block that becomes the message, behind the header, and travel once. Tests need a way to prove this.

FakePort is the test host. It counts live blocks and records the largest allocation. That cannot tell one big block from two, so a test cannot show that an image now travels in a single block. I'll add an Allocations counter and raise it each time AllocateBlock really hands back a block. That is after the FailAllocation and FailAllocationAfter checks, so refused requests don't count. LiveBlocks is a poor substitute: it drops again when blocks are freed and says nothing about how many were made in total.

The hand-over test then asserts exactly two allocations for the two messages, one for SendLeadImage and one for SendLeadImageEx. That pins down that each message is the single block SaveToMemory wrote into at the header offset. The production change that makes this true lives elsewhere. Tests that set FailAllocationAfter probably still need a look, because allocation counts shift once there is one allocation per message.